Words such as deal read the quad variables #CT and #IO straight from raw element slots, assuming a real tolerance and an integer origin. If a user sets #CT to an integer, a character or a nested value, or leaves one empty, they read garbage. Every word should read these variables the same way, with sensible start-up defaults when no number is there.

Today dealword takes the tolerance from the first element of a.quads[QUAD_CT] by its real slot, and the origin from a.quads[QUAD_IO] by its integer slot. It never checks that an element exists or what type it is. An integer #CT is then read as a bit pattern, and an empty or character value reads whatever sits in memory. The dyadic family's header declares a readtolerance whose comment says a value with no number makes comparisons exact. I would rather have one shared reader in the globals header beside QUAD_IO and QUAD_CT, so every word reaches it. The dyadic declaration goes away in its favour.

The shared readers convert an integer and take a real as it is. A complex or quaternion gives its first value slot, an octonion its first component. Anything else falls back to 1e-15, and an origin that is not an integer gives 1. A common quadelement helper guards against null quads, a bad rank, no elements and no data. Tests should set #CT to an integer and to a character, and set #IO to an empty vector, then check that deal uses the converted value or the default. Other callers of the old dyadic readtolerance probably need a look, since its fallback for a value with no number was exactness and now becomes 1e-15.